Home Assistant currently sees an rdx door only as an "Open door" button, per-relay sensors, a board-use switch and a tag scanner. It cannot put the door into lockdown or keep it open for a while. Both modes should show up under the door's device, with state that stays current. Operators could then refuse every open, or hold the door open for a set number of minutes, from Home Assistant without going to the desk.

Discovery::Messages builds one retained config per entity, each made with common() so it joins the door's device block and its availability. Board use is a switch with state and command topics and "on"/"off" payloads. Lockdown fits the same shape. I'll add a switch using TopicMap's Lockdown and LockdownSet topics, the same on/off payloads and a lock icon. Keep open is different: it is a duration, not an on/off state, so it should be a Home Assistant number in minutes, with 0 meaning "end it". Its state topic carries JSON that RdxState::_DoorMode writes. That JSON always has a "state" field, and only has "minutes" while a relay is held open. So the value_template has to fall back to 0 when "minutes" is missing, or the entity would show unknown whenever the door is not held.

The number's maximum should come from RDX_KEEP_OPEN_MAX divided by 60 rather than a copied literal. That needs DeskDefs.h here. I'm assuming the constant is in seconds, and that should be checked. Step 1 and box mode fit typed minutes. The class comment already names both, and the bridge already subscribes to both set topics. A test should check both new configs: their topics, the min/max/step values, the template default, and that they are retained.